The test fixture's fake UI member is being renamed from `ui_` to `ui`, and the crafting tests still refer to it by the old name, so they no longer build. The crafting tests need to use the new name so that the suite compiles and the skill-picker scenarios keep running unchanged.

The crafting tests script the inventory picker by filling `ui_.pickAnswers` with a deque of positions. They do this in the `Use` helper and just before the `ListIndex` setting and `ChooseSkill()` in the smelting-then-forging test. Another test file is switching from `ui_.onPause` to `ui.onPause` in the same way. So the member on the shared fixture, probably `ScreenTest` or a base it builds on, is becoming `ui`, and every use of `ui_` in the tests has to follow. Keeping a `ui_` alias in the fixture would avoid touching callers, but it would leave two names for one object, so I rename the uses instead.

This is a mechanical rename. The assignments, the pick values, the `ListIndex` settings and the expectations stay exactly the same. I still need to search the rest of the tests for any leftover `ui_` references. Nothing new needs pinning down. The existing crafting expectations, the `WeaponPlus` result and the "Доковать невозможно!" message, should pass as before once the suite compiles.